Several source files wrap their long lines by hand and don't match the project's clang-format settings, so running the formatter produces unrelated noise in later changes. Bring this Vorbis decoder file, along with the others, into line with the formatter's output so future edits show only real changes.

This is purely a layout problem; the code's behaviour stays exactly as it is. In the Vorbis decoder, the warning about a chained stream changing its sample rate passes name.c_str() on the second line, and the ov_read_float call in the read loop is broken after the equals sign. The ov_read_float call fits the configured column limit once joined, and the first line of the warning has room for name.c_str(), so the formatter packs them differently. I'll apply the formatter's result rather than hand-tune anything, because hand choices are what caused the drift. The other files get the same treatment: comment columns realigned, long expressions rewrapped, and a byte table reflowed.

I need to check that the fprintf text, the arguments and the 4096-frame cap on each ov_read_float call are all unchanged. No new test is needed. The existing codec tests should still pass, and rerunning clang-format on the tree should leave these files unchanged.